The UTF-8 helpers that count characters, take substrings by character position and encode a code point live with the UI layer. Non-UI code cannot reach them, so report text layout keeps its own private copies of the same byte-scanning logic. That leaves two implementations that can drift apart. We want a single set of UTF-8 helpers that the runtime layer owns, so that UI controls, forms, ICMS screens, tests and report text all share one definition. Behaviour should stay the same everywhere.

Today the UTF-8 routines sit under the ui namespace. Callers that already depend on the UI use ui::utf8::Length, Sub and Encode: TCustomEdit's selection and input-limit logic, the combo box's type-ahead and backspace, TNumEdit's separator handling, the label sizing and variable insertion in TF_Grupo_Icms_Item_BeneficioFiscal, and the layout test's CaptionWidth. The Pango text layout code cannot depend on ui. It carries its own Utf8Length, CharStart and AfterChars, hand-rolled by scanning for non-continuation bytes. The cause is plain layering: a rtl-level concern is placed too high.

I'll move the header into platform/rtl as rtl::utf8, with CharStart added beside Length, Sub and Encode. A simpler fix would be to let the layout code include the ui header, but that would pull the UI layer into text rendering, which is backwards. So every caller switches namespace and include. Inside namespace ui, the bare utf8:: calls in the edit controls must become rtl::utf8::, or they will no longer resolve. The include swaps also keep the alphabetical order of the include blocks. The layout code then calls rtl::utf8::CharStart in place of its local copy. CharStart has subtle edges: it backs off continuation bytes, but it falls back to min(at, size) when the scan reaches zero. The shared version has to keep exactly that, including the case where at equals or exceeds the size.

Tests should pin down that CharStart never splits a multibyte sequence at a piece boundary, and how it behaves with offsets past the end. They should also confirm that Length and Sub count characters, not bytes, on accented Portuguese text such as "OBSERVAÇÃO". Existing edit-control and layout tests should keep passing unchanged.